When the main editor window first makes its horizontal scroll bar, the bar starts out in the window's top-left corner. Until the layout moves it, it sits over the toolbar area there and can draw over it or catch clicks meant for it. It should appear in its proper place in the bottom strip from the start.

Today `UpdateEditorScrollBar` creates the missing bar with a fixed rect: top 0, left 0, bottom `kVerticalBarWidth`, right 100. That is a small box at the window's top-left. Until the layout later moves the bar, it overlaps whatever lives up there. I also want `DrawMainEditorWindow` to call `UpdateEditorScrollBar` right after the toolbar layout and pane scroll-action setup, not at the very end. That way the bar exists before the panes and toolbar fields draw. But a bar created early at the top-left would then paint over the toolbar and could take clicks aimed at the marker strip.

So I'll build the initial rect from `GetWindowPortBounds`. It goes in the bottom strip, starting just right of the new-pane box (`kNewPaneBoxWidth`) and stopping short of the vertical bar's column. This should match where the layout probably keeps it, so there is no visible jump. That needs the windows and editor-panes headers. Hard-coding another fixed spot would break on resize. A test should check that clicks and drags in the marker strip reach the strip, not a scroll bar, right after the window first draws.